The tag list shows each tag's EPC only as raw hex. An operator can't tell which GS1 identity (SGTIN, GID and so on) a tag carries without decoding it by hand. I want an optional column at the end of the list, on every kind of tag page, that shows the pure-identity URI for EPCs that are GS1 identities and stays empty for all other EPCs. Turning it on or off must leave the existing columns and the exported files exactly as they are. The new chart and locate windows also need to receive each batch's accepted sightings from the list.

Today CTagListModel has a fixed set of columns for each kind: the leading ones up to RSSI, plus Temperature on temperature kinds. setColumnTitles keeps only the titles up to columnCount() and drops the rest. columnTitles ends with the temperature title. Nothing in the model can tell whether a column is optional, and a finished batch reports only counts through BatchResult.

I'll add one optional column at the very end. It sits after the fixed columns, so gs1Column() is simply fixedColumnCount() and no existing column index moves. That keeps the export and any code that indexes columns working unchanged. I'll toggle it with setGs1Shown wrapped in beginInsertColumns/beginRemoveColumns, so attached views stay in step, and return early when the state doesn't change. columnTitles appends the GS1 title last. setColumnTitles then takes the fixed titles up to fixedColumnCount() and treats the last title as the GS1 title, but only when the list holds more than Temperature + 1 entries. That way an older, shorter title list still works, as the existing test with eight titles expects. The URI is decoded when the cell is displayed rather than stored per row, because only rows in view ask for it and most lists never turn the column on.

For the chart and locate windows I'll add a sightingsAdded signal that carries a vector of Sighting structs (row, tag, antenna). Here tag is the first row showing that EPC, taken from m_firstRowOf, so it names the tag even on lists that don't merge. To keep unwatched lists cheap, addRecords checks isWatched() once per batch using isSignalConnected and collects sightings only then. The first-row lookup becomes a find-then-insert, so the find or the insert gives the tag row for new rows too, with no further lookup. I still need to look at whether data(), columnCount() and headerData() all account for the optional column.

Tests should cover every kind. The column is off by default. Toggling it leaves the fixed rows, the headers and the text and CSV exports byte-identical. The column shows the SGTIN and GID URIs and an empty cell for a plain EPC.